Picture loading is still one of the many member functions on the engine's main class. It reaches straight into that class's file system, settings and message-box helpers, so it cannot be read, changed or tested apart from the whole engine. I want loading a picture by its file name to be its own small part that the engine and the save code call. The behaviour must not change: missing or broken BMP and JPEG files end the run, and MAG/HIM and FRL failures are reported and leave an 8 x 8 picture.

Today `TFmain::loadPicture` expands the data drive in the name using `settings.dataDriveRoot`. It lower-cases the extension after the last dot and dispatches on it. For `.bmp` and `.jpg` it reads through `files_` and throws a `Fault` carrying the cannot-open message plus the name if the read fails. For `.mag` and `.him` it calls `scriptError` and sets an 8 x 8 surface when the bytes are missing or `magBitmapSize` rejects them. When `magToBmp` returns a code other than `kMagOk`, it first shows a warning box and then does the same fallback. For `.frl` it turns a failed read into a `Fault` and catches it together with decode faults, reports `PictureUnreadable` and falls back to 8 x 8. All of that touches `TFmain` internals directly, which is what keeps it tied to the class.

I am moving the function into its own class. It holds a reference to `TFmain` and reaches only `settings`, `files` and `boxes`. The rest of this refactor already splits `TFmain` into named parts like `boxes`, `scene`, `shell` and `cycle`, so picture loading becomes `main_.pictures`. One option is to pass in the file system, the drive root and the box helper as separate dependencies. That would match the other links less well and buys little here, so I keep the single `main_` reference. The `load` body stays as it is apart from the receivers. Warnings now go through `main_.boxes.messageBox` and `main_.boxes.scriptError`, with the same icon, buttons and default answer.

I also give the class a `read` that returns an optional `Surface`. It returns nothing when the name has no dot, or when its lower-cased extension is not one of `.bmp`, `.jpg`, `.mag`, `.him` or `.frl`. Otherwise it loads into a fresh surface. This is what the save code needs, and `SaveLink::readPicture` now calls `main_.pictures.read`. A name with no dot still falls through every branch in `load`, so that path needs a look to confirm it does what callers expect. The file now includes its own header, and the old file-top comment about failure handling goes away, although the code still carries the same rules.

Other parts need to follow. Every caller of `loadPicture` and `readPicture` on `TFmain` has to move to the new member, probably in the scene and command code. `TFmain` has to declare and build the member, and its header needs a look. Tests should check these cases:
- Upper-case extensions dispatch the same as lower-case ones.
- `.him` follows the MAG path.
- A missing BMP or JPEG throws `Fault`.
- A missing or corrupt MAG or FRL leaves an 8 x 8 surface and reports exactly one script error.
- `read` returns empty for an unknown extension and for a name without a dot.